Tween actions (alpha, show, rotate, scale, move, Bezier move, and the particle emission-point moves) keep a plain pointer to the widget or emitter they animate. The queue that runs an action can live elsewhere in the widget tree. If the target is deleted while its action is still queued, the next Start, Update or Finish writes through a dangling pointer. Once its target is gone, an action should behave exactly as if it had been given no target: its timer runs out, nothing is touched, and asking for its target returns null.

Today `CTweenAction`, `CRotateToAction` and `CVectorTweenAction` each store `ui::CBaseWidget* m_Target`. The two particle actions store the emitter as a raw pointer in `m_Emitter`. Every Start, Update and Finish guards with a null check and then dereferences. That check only covers an action built without a target. If the widget is destroyed while the action sits in some other widget's queue, the pointer stays non-null and the write lands in freed memory. The scripting layer already invalidates handles when an object is destroyed, through `ObjectDestroyed`. Judging by the other changes, that machinery is becoming process-wide rather than tied to the current `CManager`. So a weak reference, `slb::CWeakRef`, that reads null once the object dies is the natural tool.

I'll make every target field an `slb::CWeakRef<ui::CBaseWidget>`. `SetTarget` becomes `Reset`, and `GetTarget` returns `Get()`. The existing null-target paths already do what I want for a dead target: `StepTween` still advances the timer, and nothing is written. So I don't need a new "target lost" state. In each method I'll call `Get()` once into a local and use only that local. Each method then acts on one consistent answer, and doesn't depend on how cheap `Get()` is. I rejected keeping raw pointers and having widgets unregister themselves from every queue that mentions them. That would mean back-references across the tree, which is exactly what a weak handle avoids.

`CVectorTweenAction::ReadProperty` and `WriteProperty` currently reach into `m_Target` themselves, and their comment promises it is never null. Once the base class has resolved the weak reference, I'd rather pass the live widget in by reference, `ReadProperty(const ui::CBaseWidget&)` and `WriteProperty(ui::CBaseWidget&, ...)`. Subclasses then can't re-resolve or touch a null target. That changes the virtual signatures, so both the declarations and the `CScaleToAction` and `CMoveToAction` overrides in the header must follow. Any other subclass of `CVectorTweenAction` elsewhere still needs a look.

For the emitters, I'll hold the reference as a weak ref to `ui::CBaseWidget` and turn it back into a `particles::CEmmiterWidget*` through a small helper, `EmitterOf`, with a `static_cast`. The cast is sound only because the reference is always seeded from an emitter, which the constructors must guarantee. Both particle actions get an out-of-line `GetTarget` built on the same helper, so callers see null after deletion too.

Edge cases to check. First, the target dies between Start and Update: Update then skips the write, and the action still ends on time. Second, Finish before Start on a relative move: `m_Start` is zero, and the Finish comments say a move-by then lands on the offset. That only happens when the target is alive. Third, the zero-duration path in Start: it resolves the target like the others, so deletion before Start makes it a no-op. Fourth, `CShowAction::Start` sets visibility and then calls `CAlphaToAction::Start`. Each resolves the reference on its own, and both see null once the widget is gone.

The tests should delete a widget while an alpha, rotate, scale, move or Bezier action targeting it is mid-tween. They should then confirm three things: Update and Finish run without touching it, the action still reports ended after its duration, and `GetTarget` returns null. The same should hold for both particle actions with a deleted emitter. A live-target run should still produce the same eased values and end states as before, so the refactor of the property hooks is pinned down too.